The tests for the Today and Time dialogs have to wait in real time for each window's one-second refresh timer, polling for up to three seconds. This makes the suite slow and prone to flaking on a loaded machine. The tests should be able to fire a dialog's periodic refresh on demand and check that it runs every second, with no waiting on the wall clock.

Today CEmrrozDlg owns a QTimer member that it connects to tick() and starts at 1000 ms. The only way TheTimerAfterMidnightChangesDatesAndCountsOnly can see the post-midnight refresh is QTest::qWaitFor with a 3000 ms limit, so the test is bound to real time. CSecondDlg works the same way, and its Greenwich test waits the same way. Calling the public tick() directly would skip the timer, but then nothing would confirm that the dialog actually arranges a one-second refresh. So I am putting a Ticker abstraction behind both dialogs. Each constructor takes an optional std::unique_ptr<Ticker> after parent and falls back to a Qt-backed ticker when given nullptr, so existing callers keep the real one-second behaviour.

In this fixture I hold a raw ManualTicker pointer that the window then owns. The test should pin two things: the interval is exactly std::chrono::seconds(1), and a single advance() brings daysPassed to "1" and updates the three date lines. The ticker pointer has to be initialised before window_, so member order matters. The TimeDialogTest fixture needs the same treatment.